Two finish-desk tests each carry the same two blocks of setup and teardown, copied word for word. One opens a waiting read in the finish dialog beside the result board. The other cancels that dialog with a real click and takes the board down. Any change to either step has to be made twice, and the two copies can drift apart without anyone noticing. I want each step written once, with its explanation kept next to it, and both tests using it. The tests must check exactly what they check today, and a failure during setup must still stop the case.

Both tests, ProcessOnTheBoardMakesTheFinishDialogTheBoardsOwnWindow and OnTheDesktopProcessOnTheBoardShowsTheFinishDialogAboveTheBoard, loop over cases. When a case wants a run waiting beside the board, each test calls Dialog->SetOpening with an empty string and a stored read, then ShowBeside, pumps the event loop for 100 ms, and asserts the dialog is visible. At the end of every case, each test clicks btnCancel with realinput::ClickMiddle if the dialog is still visible, pumps again, expects it hidden, hides the board and clears formMain->bResultBoardVisible. The desktop test also carries a comment explaining why a run waits beside the board: the dispatch leaves a read the desk could not accept by itself. The other test has no such explanation.

I will move each sequence into a free function in the anonymous namespace next to Shot. The explanatory comment goes onto the first helper, so both tests get it, and the desktop test keeps only a short remark at the call site. The helper takes the run id rather than building it, because StoreRead(CleanEmit("54321")) is test-fixture work. Keeping it at the call site keeps the helper small and leaves room for another read later. The teardown helper takes the dialog and the board. It still reaches formMain directly, as the tests already do.

The main catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a called function only returns from that function, so the test would carry on against a dialog that never opened. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. That also means the helper must return void, which it does. I considered a fixture method or a macro instead. A macro would keep the early return without wrapping, but it is harder to read and debug. A fixture method would need the helpers declared in the fixture class, which this file may not own, so a free function is simpler.

The teardown helper uses only EXPECT_FALSE, so it needs no wrapping and its failures still count against the case. One order matters: OnModal = nullptr stays in the tests, before the teardown call. If it ran afterwards, a cancel click could reach a stale modal hook. The desktop test's teardown also stays inside its #endif guard, and the helpers themselves are platform-neutral, so the build on other platforms is unaffected. I should check that Shot, PumpFor and realinput are all visible at the point where the helpers are defined. Since they already sit in the same namespace region, they probably are.

No new test is needed, because behaviour should not change. What to confirm is that both tests still pass in every case, with and without a run waiting beside the board. It is also worth forcing the visibility assert to fail once, to see that ASSERT_NO_FATAL_FAILURE stops the case instead of letting it carry on and fail later with a confusing ownership or z-order message.